A household's certificate counts as "leased in" any Cap2b parcels that still point to it through IDCINEL, even when the owning household has been deleted. These orphaned rows inflate its land figures. Parcels whose owner no longer exists should not count as leases.

In BuildCap2b, the second query takes every Cap2b row with IDCINEL equal to m_idid and ANUL equal to the year, ordered by IDID and RAND. It adds each row to leasedArea and emits its figures. It never checks that the IDID owning the parcel still exists. When a household is deleted, its Cap2b rows can probably stay behind, still carrying the IDCINEL of the household they were leased to. They then show up as land this household leases. I restrict the query to IDID values present in Identificare. A subquery keeps the filter in SQL, where the row selection already happens. I prefer it to checking each row in the loop, so that leasedArea and the counter m only ever see real leases.

For the test, I take a household with no data of its own and insert one Cap2b row. Its IDID belongs to no existing household, and its IDCINEL points to our household. After BuildChapters, .TOT2. should equal .TOTAL., and every chapter should still read " - nu detine.". Whether deletion itself should clean up these rows still needs a look.